The advanced-parameter packet is built from the window's values plus a `SettingData` status. Motor speeds other than 300/600/1200 become 0, and any motor state other than 0 or 1 becomes 2. The NTP address, packet interval and the table entries no field shows are zeroed or hard-coded. The packet should instead carry every byte the window doesn't set exactly as the sensor last reported it in its device-information frame. Otherwise sending it quietly changes settings the user never touched.

Today `build` takes a `SettingData` and clamps its motor rpm and motor state. It saves bytes 24..27 (the ports) before calling `packet.fill(0)` and writes them back afterwards. It takes the sensor IP, destination IP and MAC from hard-coded frame offsets, and it writes a fixed `kPacketInterval` of 50. The NTP address, the unused pitch/azimuth entries and reflectivity bytes 16..47 of both tables are left at zero. So the packet describes a reconstructed sensor, not the real one, and any value the status didn't model gets overwritten. The captured frame already holds the sensor's full 1248-byte device-information packet. I'll take the UDP payload out of it and copy the untouched ranges from there. That covers motor speed, data and equipment ports, NTP address plus the four bytes after it, motor state, packet interval and the table entries no field covers. It's simpler and more faithful than adding fields to `SettingData`.

The `SettingData` parameter and the `SettingData.h` include go away. The frame offsets move to shared `EthernetFrame` constants. Callers and tests have to pass a complete frame. The simulated-device test must build one from the sensor's own packet, with its addresses at the IPv4 offsets. Tests should check that those ranges match the reported bytes whatever their values. A zeroed rpm should show up as a compared difference ("rpm 0 differs from 600"), not be silently applied.